Two faults in the catalogue need fixing. First, after importing a catalogue whose largest ingredient or nutrient key is 2147483647, creating a new nutrient or ingredient takes the next key, which wraps to -2147483648. Creation should instead fail with a clear key-range error and leave the file untouched. Second, a name search containing a typed "%" or "_" treats it as a wildcard, so "50%" also finds "Grasa 500 bypass" and "l_f" finds "Sal fina". The ingredient search, the nutrient search and an ingredient's composition list should match these characters literally.

New keys are probably taken as the largest existing key plus one, held in a 32-bit integer. That is fine until an imported catalogue already uses 2147483647. Then the addition overflows and a negative key goes into propiedades or productos. I want createNutrient and createIngredient to refuse with store::KeyRangeError before anything is written. Reusing a gap below the maximum is possible, but it would hand out keys in an order users might not expect. A refusal is plain and easy to test. The test inserts a row at 2147483647 in both propiedades and productos and takes a snapshot of the database. It then expects both creations to throw, the snapshot to be unchanged, and no negative id_propiedad to exist. Comparing snapshots also catches partial writes, such as a half-created ingredient, and not only a bad key.

The search fault is probably in how the typed text goes into a LIKE pattern. It seems to be wrapped in "%…%" without escaping, so a typed "%" or "_" keeps its wildcard meaning. Three places build such patterns: ingredientSearchSql with an IngredientFilter name, nutrientSearchSql, and compositionSql for one ingredient's nutrients. All three need the same escaping, preferably through one shared helper so they cannot drift apart.

I would rather escape the pattern than switch to something like instr. The store has a unicode_like component, which probably gives case- and accent-insensitive matching, and users rely on that. That custom LIKE still needs a look to confirm it accepts an ESCAPE clause. The escape character has to be chosen and also escaped when a user types it, otherwise it would start swallowing the character after it.

The test data has to make a wrong pattern visible. For "50%", "Grasa 500 bypass" would wrongly match an unescaped pattern, while "Grasa 50% bypass" is the only right answer. For "l_f", both "Sal fina" and "Salxfina" would match a bare underscore, and only "Sal_fina" should. The six names go in as ingredients and as nutrients. Ingredient 1 holds all six nutrients, so compositionSql(1, typed) filters by nutrient name over the same set. Each of the three queries must return exactly the one expected name.

In the test file I need the search headers, ingredient_search.h and nutrient_search.h, alongside the existing catalog includes. I also need a small helper that reads a result set's "nombre" column into a list. The key test uses a TempDatabase with the sample catalogue, so real tables and constraints are present. The search test can start from an empty one.